The settings dialog still accepts check box images from the application. Its themed check boxes should get their faces only from the theme's check box strip. When the theme has no strip, the boxes should show their text alone. That removes a second, competing source for the same images.

Right now CSettingDlg has SetCheckImages, which stores two borrowed CBitmap pointers in m_pCheckOff and m_pCheckOn. The header comment on m_bmpThemeOff and m_bmpThemeOn says the theme's faces are used only "when the application gives none". So the dialog has two paths to the same result, and the application's bitmaps win. I want the theme to be the only source. I will delete SetCheckImages and its definition. I will keep the two pointers, since the check buttons probably read through them, and re-document them as the faces built from the theme's check box strip. They stay null when the theme has none.

Any caller of SetCheckImages will now fail to compile. That code probably lives in the application's setup, and it has to go, along with any bitmaps loaded only for it. I also need to confirm that the init code points m_pCheckOff and m_pCheckOn at m_bmpThemeOff and m_bmpThemeOn and no longer checks whether they were preset. A test should confirm two things: a theme with a strip gives image faces, and a theme without one leaves both pointers null so the boxes show text only.